Moving files to the desktop trash is handled separately in several views (the task list, the zip manager, the profile editor), each calling Qt's trash call directly and each deciding on its own what counts as success or what to do when there is no trash. These call sites should share a single, consistent trash behaviour so that every view treats trashing the same way.

In the task list view, the m_trash lambda returns true only when QFile::moveToTrash succeeds. Otherwise it fills the error with "it could not be moved to the trash" and, probably, returns false. The zip manager's root delete and the profile remover make the same call. The profile remover also falls back to QFile::remove. Each caller reads success from a bare bool, so a missing trash and a real failure look the same. I am moving every caller to the shared MoveToTrash helper in workspace/ui/trash.h. It returns a result whose outcome field is a TTrashOutcome, and it takes a flag that allows a permanent delete when no trash exists.

The task list passes false, because a task's output should never be deleted for good without notice. It accepts only TTrashOutcome::Trashed, so the current message and return still apply when the trash is unavailable. The QFile include is no longer needed. A test should check that the lambda returns true and leaves the error untouched after a successful trash. It should also check that when trashing fails, or no trash exists, the lambda reports the failure and fills in the error text.